The data tool can export a data folder's persons to a file with --eksport, but nothing reads such a file back. Moving a card index to another folder or machine is therefore not possible from the command line. I want --import to take an exported file, or a semicolon-separated CSV, and add its persons to a folder. A --tylko-sprawdz preview should list every row as new, as already present, or as an error, without writing anything. The import must be all or nothing. A bad row or a missing file should mean nothing is saved and exit code 2.

Today the data tool, which the EksportDanych fixture drives through Dane, can list a folder's contents and write them out with --eksport, and it refuses an unknown format or an unwritable target. There is no way back in. The shell's main menu is also gaining an "Import…" entry next to "Eksport…", so the command-line side should offer the same operation. It also gives me a place to pin down the behaviour without windows.

What the user needs most is to know what will happen before it happens. So each row is reported by its number, with surname, first name, date, time and place. It is marked "nowa", "taka sama jak istniejąca", or "błąd" followed by the same validation message the person form would give, for example "Podaj prawidłową datę." for 30 February. --tylko-sprawdz prints that report, ends with "Tylko sprawdzenie: nic nie zapisano." and exits 0 when every row is acceptable. A real import ends with a count, "Dodano do kartoteki 1 osobę, pominięto 0". That needs the Polish plural form, not a bare number.

I choose all or nothing over skipping bad rows. A half-imported file is hard to repair, because the user would have to find out which rows landed. So a single refused row means the whole file is refused, with "nic nie zapisano" on stderr and exit code 2. The folder keeps exactly the persons it had. Checking that the folder still shows "Osoby 1" after the bad CSV makes this concrete. A missing input file is also exit 2. --tylko-sprawdz without --import is a misuse and should be refused with 2 rather than ignored.

Recognising an already present person relies on the card index's duplicate rules. One edge matters here. A file read field by field can yield a null QString for an empty first name, where the form yields an empty one. The card index tests are being extended so both compare as the same person. Without that, a re-import of a person with no first name would be added twice. Re-importing the same file should report every row as identical and add nothing. The CSV reader has to accept CR LF endings, a header row and decimal commas in the coordinates, as the test's file does.

The test should pin a round trip. I export the fixture folder, preview the import into a fresh folder, import it, then import it again. Exporting the fresh folder must then give a file byte-for-byte equal to the first export. That shows the import loses nothing the export writes, including the Polish letters in "Żółkiewska Łucja". Then a two-row CSV with one invalid date checks the all-or-nothing refusal, its row message and the exit code.